Trimming Unicode White_Space off both ends of a string is a general UTF-8 text operation, yet it lives in the generation code as a generation helper. It should sit with the UTF-8 utilities so other code can reuse it. Its tests should move there too, while the theme-history test checks only history behaviour.

Today trim_white_space is declared in the generate header and defined in the generation source. It relies on a private is_white_space predicate in the anonymous namespace and on platform::decode_utf8_at. Nothing about it is specific to generation. I'll move both functions next to is_valid_utf8 in the platform UTF-8 header. Making them constexpr fits the header-only style there. I'll drop the generate declaration and the definitions, but I still need to check that callers such as the theme handling reach it through the platform header.

The ThemeHistory test currently mixes the trimming assertions with the history checks. I'll split them. The ThemeHistory test keeps only push_theme_history, so I'll rename it to drop "Trimmed". The trimming cases move into a Utf8 test and keep all the edge cases: ASCII tabs and newlines; ideographic, no-break and paragraph-separator spaces at the ends while an inner em space stays; a zero width space that is not White_Space; an all-space input that becomes empty; and a cut trailing sequence that stops the trimming on its side.